Every stage of the updater builds its own paths by gluing fragments such as "\zentaroDeck", "\zentaroDeck_NEW" and "\SOPORTE" onto the drive letter. The settings carry-over keeps a manifest, an installed file and a staged file as drive-relative strings for the product and search settings. The same names are repeated across the room measurement, the swap and the carry-over, so they can drift apart. All stages should take the run's paths from one place so that every stage agrees on where each file lives.

Right now kProductSettings and kSearchSettings each hold a manifest constant, a list section name and two drive-relative literals for the installed and staged ini files. CarryListedKeys concatenates each of those onto the drive string it receives. SwapInstallations does the same with "\zentaroDeck", "\zentaroDeck_NEW" and "\SOPORTE". MeasureStagingRoom has its own copies too. Nothing guarantees that the measuring step and the carrying step agree on which configuracion.ini or settings.ini is meant.

The other stages are moving to a RunPaths object built once from the drive text, and the updater folder where the run has one. It holds the fields installed_settings, staged_settings, installed_search_settings, staged_search_settings, manifest and search_manifest. The obvious idea is to keep the literals in SettingsStage and prepend a paths.drive member. That would leave the names duplicated here. Instead, I make the stage descriptors pointer-to-member into RunPaths, so each stage names which of the run's paths it uses without spelling the path out. Because pointers-to-member need no RunPaths object, the global stage constants can be fixed at compile time, while the actual strings only exist per run. The locals become const references bound to paths.*stage.x; the paths object outlives the call, so that is fine. list_section stays a plain string.

CarrySettings and CarryListedKeys change signature from a drive string to const RunPaths&. Every caller needs a look, including CopyListedFolders and CopyListedFiles, and the tests construct RunPaths(drive). The existing carry-over tests should still pass unchanged in what they assert. That includes the read-only staged search settings error and manifests never being modified, which pins down that the new paths resolve to the same files as before.